A tile-compressed FITS image whose header claims enormous tiles is accepted today, and cfitsio then sizes its buffers from that claim while reading. Such files should be refused up front, with a message giving the stated tile size, before any reading begins.

In selectImage, after fits_is_compressed_image, the code only checks uncompressed images, confirming that all the pixel bytes are present. A compressed image goes through unchecked. Yet its ZTILE1 and ZTILE2 keywords set the tile dimensions, and cfitsio allocates per tile from them, so a forged header can demand a huge allocation. I'll read both keywords with numberKeyword. When they are absent I fall back to the image width and a height of 1, which is probably the row-by-row tiling default. I take their product in double so that a very large value cannot overflow, and compare it with picturelimits::MaxTilePixels. The message prints the stated dimensions with 12 significant digits, so a value like 99999999 appears in full rather than in exponent form.

A test should write a small tile-compressed image, confirm it opens and reports itself compressed, then overwrite the ZTILE1 card in place with 99999999. It should expect the refusal "its compressed tiles are too large (99999999 x 1 pixels)", which also pins down a tile height of 1.